The check cycle can only be driven and watched through the desktop window today. A headless front end, one without controls that prints the event console to a terminal, has no structured way to learn each unit's temperature reading, each host's ping result with its round trip, a raised alarm, or a checker stopping on an error. Its periodic restart also always spawns a fresh copy of the program and quits. Such a front end needs these events reported and needs to replace itself in place on restart.

In the cycle class's header, the only signals a watcher can use are the cycle-state ones and checkFinished. Everything else reaches the event console only as text. applyRestartRule, on the tenth restart count, starts the program file with no arguments and queues QCoreApplication::quit. That is wrong for a front end that wants to keep its own arguments or restart differently. I'll add an optional std::function restart handler. When it is set, applyRestartRule calls it and returns instead of spawning. The doc comment should say it runs on the UI thread after the ping check's snapshot, while the worker winds down. A virtual hook would force subclassing a class that front ends only hold, so a callback is lighter.

For the events I add four signals: unitTemperatureRead and hostPinged with std::optional values (none on failure or no answer), alarmRaised(AlarmKind), and checkStopped(reason). AlarmKind only needs a forward declaration of the enum class, and <optional> and <functional> have to be included. The ping worker has to emit hostPinged once per host, on its last attempt. Its Attempt record therefore carries roundTripMs and a last flag, in both the serial and the all-at-once paths. Emits go through ui.call so they happen on the UI thread. checkerFailed emits checkStopped after its snapshot. Tests should check that hostPinged fires exactly once per host, with no value when the host fails, and that a set handler stops the spawn-and-quit.